Exporting a large grid to a spreadsheet or web page is slower than it should be. Every cell's display text goes through a QString and is then converted to UTF-8 for the output, even when the data already holds those exact bytes. Exports of millions of rows should write plain cell text straight from the row bytes. Their output must stay exactly what the grid shows.

Today the grid row source answers only with `DisplayText`, a QString. For date columns it caches each day's formatted text in a `QHash<quint64, QString>` keyed by the bit pattern of the day's value, and caps the cache at a fixed size. Writers such as the ODS and HTML exporters then escape that QString, so even plain cells make a UTF-16 round trip. I want the source to also offer `DisplayUtf8`. For an ordinary field this is a view of the dataset's own `TextBytes`. For a date it is the cached day text kept alongside its UTF-8 form. When the grid computes the text through a `GetText` handler, or the column is a row number, or it has no field, it returns nullopt and the caller falls back to `DisplayText`.

Because views must stay valid, the per-column cache becomes a `TDayTable` of entries holding both the text and its bytes. A lookup returns a pointer, or nullptr for a day not yet kept once the table holds `MaxKept` days, and then the grid model's text is used. Writers still check the bytes with `IsPlainUtf8` before using them. Tests should confirm that computed columns, null dates, and a full table all give output identical to the text path.